When a batch converts one file at a time, every item reserves its output name at the start and then waits its turn. If another program writes a file under a later item's name during that wait, that item's finished encode is thrown away. The user loses work they asked for, even though a free name is easy to find. The other program's file must stay untouched. The finished result should go to the next free name, such as "b (2).mp3". The item should show Done with that path, and the batch should still succeed.

At the start of a batch, the converter opens every item's output. Each open leaves a hidden ".orvelle-*.lock" file in the output folder. The items then queue for an encode slot, and with FfmpegProcess limited to one parallel process, b.flac waits while a.wav converts. The planned name was free when the batch started. By the time b's encode finishes and is put into place, it may not be. In that case the result is currently discarded rather than kept. The earlier test, nameTakenAfterTheStartIsKept, covers names taken before an item begins. It does not cover a name taken while the item's output is already open and waiting.

I see three ways to handle this. Overwriting the newcomer's file is out: without overwrite, a file we did not write is never replaced. Failing the item would throw away a complete encode for a reason the user cannot fix. Holding the final name with a placeholder from the start would put visible half-files in the user's folder. So the sensible behaviour is to check the target when the finished file is moved into place. If the target now exists, take the next free name and record that as the item's output path. The task should then report the real file. The extractor, enhancer and compressor probably go through the same finishing step, and their tests ask for the same outcome. For the compressor, the row must also measure the moved file rather than the other program's file. So the fix likely belongs in the shared code, and those three tools still need a look.

There are several edge cases. The "(2)" name could itself be taken, so the search has to continue until it finds a free name. Items other than b must keep their planned names: c.mp3 stays c.mp3. No lock or temporary file may remain afterwards. And the moved file must be the complete encode, not a partial one.

The test sets one parallel process and adds a.wav, b.flac and c.mp3. It writes "another program's file" to b.mp3 at a precise moment: when a task snapshot is Running, all three lock files exist, b.mp3 is absent, and a.wav shows "Converting". That moment puts the write after b's output is open and before its turn.

The test then checks seven things. The taken file's contents are unchanged. The last task status is Succeeded. b.flac is Done with output path "b (2).mp3", and the file decodes to within 60 ms of 1000 ms, so the whole source was encoded. c.mp3 keeps its name. Finally, the folder, hidden files included, holds exactly a.mp3, "b (2).mp3", b.mp3 and c.mp3, which also shows that no lock file remains.